Unit tests share process-wide singletons such as network state, image caches, bundles and defaults, and each one cleans up only whatever it remembers to. One forgotten or skipped cleanup leaks state into later tests. Each test should start from, and leave, a clean process.

Right now the reachability test in CommonFunctionTest sets NetworkState through several cases and calls NetworkState::clear() as its last statement. If an assertion aborts early, or someone adds a case after it, the clear never runs and the stale network state leaks into whatever test runs next. Other suites have the same problem with their own hand-written SetUp/TearDown pairs, each resetting only the singleton it touched: bundle, image cache, navigation bar appearance, database. I'm replacing this with one RAII ProcessReset object that resets everything in a fixed order, owners of views and alerts first so they release into the centre and caches they actually used, and the database before its size provider.

In this file that means putting a ProcessReset local at the top of the reachability test and dropping the trailing clear. Because it is a scoped object, the reset happens on every exit from the test. What I want pinned down is that reachability tests still pass, and that tests running after them see cleared network state however this one finishes.